The app test that takes both 3535 and the default port and checks the app keeps running relies on a fixed three-second sleep. It can pass before the app has actually got past both failed ports, and it can be hurt by leftover processes from the earlier run. It should wait on real evidence instead.

Today the test takes the default port, starts the app, sleeps 3s and then checks that the child is still running. That fixed delay proves little. On a slow machine the app may still be inside setup, so "running" says nothing about surviving both failed binds. On a fast machine the sleep is wasted time. The processes of the test's first run may also still be around, which would confuse any count.

I'll use what the code already offers. The config root path is a marker in the command lines of the app's processes, so processes_with(marker) counts them. I'll write a small polling helper with a 60s deadline and a 20ms step. Before starting, it waits for that count to reach zero so the first run's processes are gone, and that wait is an ASSERT. After starting, it waits for at least two processes, because the web engine's helpers only start once setup has returned past both ports. Then it checks child->running() as before.